The exact search has a memory limit (maxBytes), but the door bound it builds first is not counted against it. On a wide stage, or one with many sinking platforms, the bound's tables can be large. Building them can use far more than the limit allows, or run out of memory, before the search checks its memory use at all. I want the memory a door bound will need to be known before it is built, so a run that cannot fit stops cleanly with a memory stop. I also want the memory a built bound holds to be countable.

Right now the DoorBound constructor works out its x span inline. It starts at the door's objX[0], widens over every block and every live object, stretches moving platforms (kKindBlock2) over objLimitA and objLimitB, adds kMargin, and clamps to ±32000. In the same loop it gathers carry_ and the carryLow_/carryHigh_ range of the moving platforms. BuildSurfaceBound builds its list of surfaces and the sinkerSurface map inline too. Nothing in the class can say how big any of this gets. The search can only notice memory after the tables exist, and by then the memory is already spent.

To size the bound ahead of time I need the two quantities that drive its size: the table width (right_ - left_ + 1) and the number of surfaces. I will move both computations out of the places that use them. TableSpan will hold the span logic, and a static Surfaces will return the surface list and fill sinkerSurface. The constructor, BuildSurfaceBound and a new static BytesFor will all use the same code. I could copy the span loop into BytesFor, but then the estimate could silently drift from what gets built. Sharing the code keeps them in step. I won't go with building the bound and then measuring it, since that defeats the purpose. Catching bad_alloc alone doesn't help either: the limit is the caller's maxBytes, not what the machine has left.

With the span moved out, the constructor's loop only needs the carry. It will skip everything that is not kKindBlock2 and take the min and max over objX, objLimitA and objLimitB, each offset by kBlockFootprint.halfWidth. That gives the same range the old from/to path gave. The skipped objects never added carry before, so carry_ is unchanged. left_ and right_ must come out exactly as before, clamping included, or the bound's values change.

BytesFor(start, touched) estimates the peak during construction, not just what stays behind. The door table plus one table per touched platform is cells × uint16 each, with cells being width × kSpeeds. The queue while filling a table can hold up to twice its cells as ints, so 2 × cells × sizeof(int). The surface bound has two double tables per surface across the width, plus (surfaces + 1) float bands. Calling Surfaces inside it costs little next to the tables. I will also add Bytes(), which sums the capacities of door_, bandFloor_, touching_ and bandFrames_, so the resident size can be reported. It deliberately leaves out the transient queue and surface tables.

The search needs to change to match. When reduce is set, it should add DoorBound::BytesFor to the timed bound's estimate (only when sliders exist), compare that total with maxBytes, and stop with a memory stop instead of building. Otherwise it builds the bounds and keeps the estimate as the bytes they are charged. The bound_ member therefore can't be built in the initializer list any more. The timed bound is getting a similar extent helper and BytesFor, which I still need to check so the two estimates stay consistent.

Tests should pin down a few things. First, left_/right_ and the carry range on a few stages, including ones with moving platforms whose limits lie outside the blocks, and a stage wide enough to hit the ±32000 clamp; results from FramesLeft should stay unchanged. Second, for built bounds, BytesFor(start, touched) should be at least Bytes(). Third, a search given a maxBytes below the estimate should return a memory stop without building the bound.